The planet ephemeris is only checked against ERFA at arc-minute tolerances, and several real mistakes slip under those bounds without any test failing. Applying Jupiter's radius perturbation in the inner planets' form, rotating to the equator by the true instead of the mean obliquity, dropping nutation or aberration, or using the place before the light-time correction all pass today. I want tests that pin the heliocentric radius and direction, and the path from a geometric heliocentric place to the apparent hour angle and declination, closely enough that each of these slips is caught.

Today the planet tests compare the finished places with an ERFA oracle at tolerances wide enough to absorb the older theory's differences from modern ephemerides. Those tolerances also hide internal choices. Swapping how Jupiter's perturbation D enters the radius moves Jupiter by only about 6e-5 AU. Several steps of the apparent-place chain also each stay inside the arc-minute window. Nothing fixes the intended form, so I want two tighter tests that rebuild the computation independently rather than loosen or tighten the oracle comparison.

The first test covers PlanetHeliocentric for Venus, Mars and Jupiter at a few values of T. From each planet's elements I solve Kepler's equation with SolveKepler to get gamma and rho. The radius must then be (a + delta) * rho for Jupiter and a * rho + delta for the inner planets, with a written out per case, to 1e-13. For the direction I don't want to restate the program's trigonometry. Instead I rotate the point at the argument of latitude, L − Omega + gamma on the unit circle, about the x axis by −i with ERFA's eraRx. I read back latitude and longitude with eraC2s and compare them to b and to l − Omega, with the longitude taken modulo 360 through std::remainder, to 1e-9 degree.

The second test needs a heliocentric place that moves fast enough for the light-time step to show. The real planets move too slowly for that. So I drive the chain from a synthetic heliocentric function through PlanetEphemerisFrom, which probably has to be exposed or checked so that it accepts any callable. The function's longitude advances 50000 degrees per century, about 0.008 degree per light-time step at 1 AU. On the oracle side I take the Sun from SunMeanElements and SolveKepler, with R = rho * 1.0000002 + dR, and add its vector to the heliocentric one. I measure the geocentric distance and re-evaluate at T − 0.0057756 * distance / 36525. Then I check delta, beta and lambda. I rotate to the equator by the mean obliquity eps0 and pass the result through the star chain's Nutation and ApplyNutationAberration. The hour angle is taken against GMST plus dpsi·cos(eps)/3600 with the true obliquity. This needs the precession/nutation, stars and time-argument headers in the test.

One subtlety is the degree factor. The program converts degrees using its own constants, and the heliocentric longitude is left unreduced and grows large. ERFA_DD2R would turn the same large angle into slightly different radians, enough to matter at 1e-9. So the oracle uses the program's factor and its inverse. The hour angle is compared modulo 360. The right ascension from eraC2s goes through eraAnp before the nutation step, which fits the equatorial conversion now returning right ascension in 0 to 360.

I considered pinning each step by calling the program's own helpers, such as EclipticToEquatorialFull, inside the oracle. That would only prove the code agrees with itself. Rebuilding with plain vectors and ERFA rotations gives an independent check that still uses the same theory constants. Each of the four slips then shows up as a difference far larger than 1e-9 degree.

The test should use several epochs, including negative T and T near zero. It must check delta to 1e-12, beta, lambda, dec and gha to 1e-9 degree, and the radius form per planet. Saturn is left out, since it comes from its own series file rather than elements.